Once new slides are uploaded straight to their final names, an abandoned lecture upload can leave behind a partial file under the slide's real name, not only its temporary ".part" copy. The abandon cleanup should remove whatever partial file the interrupted send left. It must never delete a file the lecture already held.

Today ftpAbandonLecture removes the files recorded as added, then tries to remove `dir + "." + sending + ".part"`, because every put went through a temporary name unless the server refused renaming. Elsewhere, put is changing so that a name the lecture does not hold goes straight there with putNew, and TransferControl stores directly when op.newName is set. An abandoned send of a new slide therefore leaves its bytes under the real name, and only the ".part" name gets cleaned. I keep the ".part" removal, which covers replaced files and servers that still rename, and also remove `dir + sending`. I do that only when the lecture did not hold that name (`!m.changes.held.contains(sending)`) or when we created the directory ourselves. A held name went through the temporary path unless the server refused renaming, and deleting it would destroy the original that keepOriginal protects.

Both removals go through runOk, so a missing file is harmless. The remove has to happen before the rmdir check, or directoryGone fails on a non-empty directory. A test should abandon an upload partway through a new slide and check that neither name is left. It should also abandon during a replacement and check that the held original survives.